Document loads run on detached threads that nothing waits for. If the app exits while a document is still loading, its loader can still be writing into the column store after the store's folder is removed. Exit should wait for any in-flight load to finish first.

Today open_document spawns a std::thread running document_loader_thread with the LoadRequest moved in and detaches it, catching std::system_error when no thread can be made. Nothing ever joins that thread, so App::exiting can call datasource::release_colstore_instance while a loader is still writing into the column store. The app already keeps media threads in a base::ThreadKeeper, so I'll add a second keeper, document_loaders, built in the constructor. In exiting I'll reset it before the column store is released, so any loader is waited for and joined before its folder goes.

The keeper takes a callable that is copied, but LoadRequest holds a move-only sender, so I'll wrap the request in a shared_ptr and move out of it inside the body. If start cannot make a thread, the lambda is dropped along with the request and its only sender. The receiver then sees the load end without a reply, which is the same outcome the old catch relied on. I still need to check that start behaves this way on failure and logs it, because the local try/catch and the system_error and thread includes go away. A test should close the app mid-load and check that the loader has finished before the store is released.